The stream parser slows down badly whenever a frame is split across two pushes. If a partial frame is left buffered and the next chunk is large, the parser copies that whole chunk into its internal buffer and scans it from there, so a single straddling frame can cost a full copy of every following read. I want the parser to give exactly the same events for any way the input is chunked, but only copy the few bytes that a buffered partial frame still needs. The rest of each chunk should be scanned without an extra copy.

Today `push` has two paths. When `buf_` is empty, it scans the chunk in place and keeps only the unconsumed tail. When `buf_` holds anything, it appends the entire chunk to `buf_`, scans the combined buffer and erases the consumed prefix once. The erase is cheap, but the append is not: one leftover partial frame forces the whole next chunk through the vector. With large reads, that means about one full copy per chunk, because most chunk boundaries cut a frame.

I plan to finish the buffered head first and then fall back to the in-place path. A small helper works out how many more bytes the head needs before `scan` can decide on it. It relies on the buffer invariant: the buffer holds fewer than 4 bytes, or a magic followed by less than one frame. Under 4 bytes it returns SIZE_MAX, which just means "take the whole chunk". At exactly 4 bytes it needs one more, the byte that `frame_header_len` reads. Past that, it needs the rest of the header, then the payload length from bytes 6 and 7 (little-endian) plus 2 CRC bytes. `push` copies the smaller of that count and what is left of the chunk, scans, erases, and loops. If `scan` rejects the head and drops bytes, `buf_` shrinks, and the next pass works out a new need. Once `buf_` is empty, the rest of the chunk goes through the old in-place scan.

There are a few edge cases. The explicit empty-chunk early return can go: the loop doesn't run, and scanning an empty span leaves an empty tail. A chunk that runs out before the head is complete just returns with the bytes appended. I also need to be sure the helper never returns 0. If it did, `taken` would stop advancing and the loop would never end. The invariant should rule that out as long as `scan` always leaves behind either fewer than 4 bytes or a magic at offset 0. I should check that `scan` really guarantees this.

Tests should pin down one thing: pushing a byte stream in every possible split gives the same events as a single push. That includes splits inside the magic, inside the header, inside the payload and inside the CRC. It should also cover a corrupt buffered frame followed by valid frames in the same chunk, leading stray bytes, and empty pushes.